An export that writes a large import file spends a long stretch at the end in the fsync that comes before the file gets its name. Until then the system has held every byte back, so the disk starts on all of it at once. The disk should instead take the file in as the export goes on, so little remains when the fsync comes. This must never cost correctness: where the system does not offer the means, as in some sandboxes, the run should still finish normally and leave the complete, durable file under its name.

Today FileReplacement::Write loops over write() until the buffer is gone, and the commit relies on one fsync to make the file durable before it takes the name. Nothing asks the kernel to write earlier, so for a file of many megabytes all of it is probably still dirty when the fsync runs, and the export stalls there.

On Linux I can count the bytes written and, each time 8 MiB have built up since the last request, call sync_file_range on that span with only SYNC_FILE_RANGE_WRITE. That starts writeback and waits for nothing. I do not want to fdatasync periodically, and I do not want the wait flags that would block on older spans. Both would hold the export to disk speed, and the kernel bounds dirty pages anyway. The final fsync stays exactly where it is: it is what makes the file durable and what reports write errors, so the early request never has to be relied on.

The edge case that matters is a system that lacks the call or refuses it. ENOSYS turns up in some sandboxes. If the request fails once, I drop writeback for the rest of the file and leave everything to the fsync, never turning the failure into an export error. Where SYNC_FILE_RANGE_WRITE is not defined, the code compiles to nothing and behaves as before. The request also has to come after the whole buffer is written, using the running total, so the span boundaries follow the bytes actually in the file.

The test has to push the file across more than one span and make the call fail. Running kPadOrders three times gives 18 MiB of remarks, two spans by the test's own reckoning. That means PaddedExpectedImport must take a repeat count and scale the inserted padding by it, defaulting to one so existing callers do not change. I inject ENOSYS with strace as the run's wrapper, so the test probably needs strace present. It then pins down an exit status of 0, the complete log, the import file as the only entry in the work directory, and content equal to the expected import padded three times.